In the limit-equilibrium wall analysis, the net pressure for the reversed mode is wrong. That is the mode where the wall rotates back into the retained soil, so passive pressure builds up behind the wall and active pressure acts in front. The passive resistance behind the wall is subtracted, and the active pressure in front is added. Both point the wrong way. This distorts the toe's counter-pressure, so embedment depths, toe forces and the MEd/VEd diagrams that the analysis reports are unreliable. The reversed mode should use the correct directions, while keeping the existing cutoff that ignores negative (tensile) active pressure.

BuildNetPressures builds two piecewise-linear net pressure profiles, modeA and modeB, by calling AppendPiece for each layer slice. In modeA the linear part is pore pressure minus passive in front, and AppendPiece adds max(0, active behind). That is consistent: loads pushing the wall toward the excavation are positive. For modeB the code passes pore pressure minus passive behind and then adds max(0, active front). In that mode, though, the passive behind pushes the wall forward and the active in front pushes it back. Both terms therefore have the wrong sign against the convention modeA uses. The cause is that AppendPiece always adds the clamped term and has no way to subtract it.

I give AppendPiece a sign factor that multiplies the clamped term after the max(0, …). With it, modeB becomes the pore pressure plus passive behind, with the active in front subtracted. I prefer this to negating the clamped inputs before the call, because negated active values would flip which side of zero the clamp keeps. The tension cutoff would then remove the real pressure and keep the tension. The split point depends only on where the clamped term changes sign, so the sign factor leaves it unchanged. At the split the clamped term is zero, so linearSplit is still the right value on both sides. modeA passes 1 and behaves as before. I should check whether AppendPiece has any other callers that need the new argument, and whether the comment on top still describes it accurately.

A test should check modeB at a depth where both sides have soil. There the value should be u + passiveBehind − activeFront, with both earth-pressure terms flipped against the old result. It also needs a cohesive layer where the active pressure in front is negative over part of the slice. In that case the negative part must stay clamped to zero, and the piece must split at the zero crossing. Finally, an end-to-end cantilever case should confirm that the embedment and toe force change as expected.